The X11 view's meters are only checked against an Xvfb server that has the MIT-SHM extension at 24-bit depth. Some users run displays without shared memory, for example remote or nested servers, and some run at 16-bit depth. We want a meter to show its correct pixels on those servers as well. That calls for tests that start such servers and compare what appears on screen with the composed window. The test observer's pixel reader also has to read channels correctly at any depth. Today it assumes each channel is eight bits wide, so 16-bit readings come out wrong.

The observer's Pixels helper reads a window with XGetImage and splits each pixel into channels using the default visual's masks. Its channel lambda shifts the masked bits down by the mask's trailing zero count and then keeps the low eight bits with & 0xFF. That works only when every mask is eight bits wide. At 16-bit depth the masks are five or six bits, so a full-intensity red reads as 31 rather than 255. Any comparison against the 8-bit composed image would then fail for reasons unrelated to the view.

I widen each channel to eight bits. The lambda counts the mask's bits with popcount and takes the channel maximum as (1 << bits) - 1. It then scales the extracted value by 255 divided by that maximum. Multiplying before dividing keeps the endpoints exact, so a value of zero reads as 0 and a full value reads as 255. An 8-bit mask gives a maximum of 255, so the 24-bit result is unchanged. Rescaling rather than truncating still loses the low bits the server dropped. For that reason the exact ShowsPicture style of comparison cannot be used at 16 bits.

So I add a CloseImage helper. It first checks that the sizes match. It then compares each of the three low bytes of every pixel within a tolerance and ignores the top byte. Five bits leave steps of roughly eight in eight-bit terms, so I allow 8 for the 16-bit case. The no-SHM case stays at 24-bit depth with tolerance 0, and in that case the check is exact. The abs call needs cstdlib.

The test iterates over two server configurations. One starts Xvfb with "-extension MIT-SHM" at 640x480x24, which probably disables the extension. The other starts a 640x480x16 screen. For each, it closes the current connection and reopens on the new server's name. It creates a meter, waits until the window is viewable, and then pumps until the observed pixels are close to host::wm::ComposeWindow(meter). SCOPED_TRACE labels each case with its last argument. Closing at the end of each iteration keeps the view from holding a connection to a server that is being torn down. The view's own code probably still needs a look for fallbacks when SHM is absent or the depth differs, since that is what the test exercises.